Reading xlsx and ods sheets is still several times slower than the floor recorded in the file's timing notes; ods in particular stays far above it. The XML scanning cost per sheet should come down, with identical parse results and errors, and the notes should record the new figures.

The timing notes at the top of this file track how far sheet reading sits above the floor. The last 2,000-row ods figure there is 103 ms against a 6.3 ms floor, about 16x. Most of the remaining cost is probably the scanner's per-byte work. It uses general search routines for very short spans and resolves the same attribute more than once. It also rebuilds scratch buffers per element, checks UTF-8 one byte at a time, and builds character references in temporaries before copying them out. I plan to fix each of these directly rather than restructure the parser. That means hand-written loops for the small searches and a single lookup per attribute. Buffers get cleared and kept instead of reallocated. UTF-8 gets an eight-byte ASCII fast path, and references are appended straight into the output.

Several edge cases need care. A multi-byte sequence can straddle an eight-byte chunk, and invalid or truncated sequences must still fail where they do now. Reused buffers must be cleared between elements. Decimal, hexadecimal and named references must decode exactly as before. Tests should check that cell values and errors are unchanged on both formats, including malformed UTF-8 near chunk edges. Then I add the new medians for xlsx and ods at 2,000 rows to these notes.